The autopick command does not accept `--index N`, so there is no way to pick particles from one chosen image of a micrograph stack, as other commands let you do. Adding it must not change how a `--template FILE` is read. The template is a separate file and should still give its own first image, whatever index is asked of the micrographs.

Autopick registers its value options as diameter, pixel, mode, template, template-from, threshold, min-distance, size, out and format, so `--index` is refused today. I am adding `index` to that list and to the usage string. The micrographs are read through the shared reading helpers, which probably already honour `--index`. Once the option exists, though, it becomes part of the ProcArgs passed everywhere. That includes makeTemplate, which calls proc_read_one(a, f) on the template file. The index would then be applied to the template too. A single-image template read with `--index 3` would fail or pick the wrong image.

Rather than add a separate template-reading path, I copy the arguments, erase "index" from the copy's opt, and read the template with that copy. The template still gets every other option and the usual failure messages. The caller's arguments stay untouched for the micrographs. A test should run autopick with `--index` on a stack micrograph together with a one-image template file. It should check that the run succeeds and that the template's size comes from its first image.